The JNI entry points that reopen an object from an encrypted blob each carry their own copy of the same borrow/key/release/status sequence, including the "undecryptable blob returns 0 without throwing" rule. Factor this into one shared place so every such entry point behaves identically and new ones stay consistent.

Today Java_org_kestrom_core_Native_contactsFromEncrypted does everything inline. It borrows the blob with kj_borrowed_len and resolves the key with kj_key_in, calling kj_key_done on failure. It then calls kestrom_contacts_from_encrypted only if kj_borrowed_get succeeds; otherwise the status stays KESTROM_OUT_OF_MEMORY. Afterwards it releases both resources and maps KESTROM_ABSENT to a silent 0, with other failures going through kj_ok. Apart from the open call and the handle type, this is probably what every from-blob reader needs, so copies risk drifting apart.

I'll add a shared helper next to kj_live that takes a callback. The callback gets the key bytes, blob bytes and length, and writes a jlong handle. A callback fits better than a macro or a per-type switch, because each type converts its own pointer with KJ_JHANDLE. The helper keeps the cleanup order and the absent rule exactly as they are now. The contacts entry point becomes a thin wrapper around a static read_book, and other from-encrypted natives probably want the same treatment. Tests should pin three cases: a bad blob yields 0 with no exception, a missing blob throws, and a good blob round-trips.